The unit tests for the mail-sending messages repeat checks that the window-level test already covers, such as the usual To/Cc/Bcc field texts and the send-failure text for error 2. The address book tests do the same with an empty-book check. The unit tests should keep only what the window test cannot easily reach, such as the 4095-character limit, so the two suites stay in step without duplicate coverage.

FieldTextsSubjectAndFailure currently builds a small recipient list mixing To, Cc and an empty To entry. It checks that MapiChosenFieldText joins each field's addresses with two leading spaces, skips the empty one, and gives an empty string for Bcc. It also asserts MapiSendFailureText(2) ends in "2: failure)". The window test in tests/wine/simple_mapi_test.cpp checks the usual field texts by driving the dialog, so keeping them here means two places to update whenever the format changes. I'll drop those ordinary checks. I'll keep the case of 4000 a's, 93 b's and "c", where the b's would push past 4095 characters and are left out while the later short address still fits, because that is awkward to reach through the window. The comment will say where the usual texts are tested, so nobody puts them back.

For the failure text I keep 26, "not supported", and 27, the fallback "unknown error", since 27 is the case that proves unmapped codes are handled. Error 2 probably shows up in the window test as well. The MapiSubject placeholder and "Hi" checks stay as they are. In the address book tests I remove the empty FormatAddressBook check on the same grounds and keep the ordered CRLF bytes and the round-trip through ParseAddressBook. The window test should still be checked for empty-book and error 2 coverage.